Turning channels and settings into a radio image happens separately in the fleet runner, the transfer engine, production export and presets. Each copy handles failure and error text its own way, and encoding writes into the caller's channel table. Every path should encode identically and leave the table untouched.

Today FleetRunner::start copies data.channels into a local ChannelTable only because EncodeChannels takes a non-const table. It fills the DCS work fields (TxDcsHigh, RxDcsHigh) while encoding. It then calls EncodeChannels and EncodeSettings in turn and maps each failure to "SetCommDataByFrequencyError" or "SetCommDataByOptionError". TransferEngine::EncodeForWrite repeats that sequence with the same failure strings, ProductionExport::run does it with the hook, and RadioPresets::Build does it and ignores the result. I want one EncodeRadioImage that clears the image, runs both encoders and returns an EncodeFailure (None, Channels, Settings). EncodeFailureText gives the existing texts, so users see the same messages.

Making EncodeChannels take a const table is what lets the copy go. The DCS high bits become locals, and the record's high-bit fields stay as the last decode left them. ProductionExport::run and its header then take a const table too. A test should check that each failure still yields the same message, and that encoding leaves the table byte-for-byte unchanged.